When the stored capture configuration holds a usable width and height but an absurd frame time, such as a negative AvgTimePerFrame, the capture graph should not trust any of it. It should start with the camera class's default format (2592 by 1944) instead.

The existing test StoredSizeIsUsedAndRefusedSizesFallBackToTheClassDefault covers two cases. A stored size is honoured, and a size the camera refuses falls back to the class default. What nobody checks is a record whose size looks fine but whose other fields are nonsense. If the graph only validates the bitmap dimensions, a 640 by 480 record with AvgTimePerFrame of -1 would be accepted, and the negative frame time would flow into format negotiation. My view is that a record with one impossible field is probably corrupt or hostile as a whole. So the right behaviour is to discard it entirely rather than keep the size and patch up the frame time.

I need to confirm whether the loading code already rejects a non-positive frame time, and tighten it if it does not. The new test writes exactly such a record with SerializeVideoInfoHeader into CapConfigPath and then starts the graph. It then asserts that captureWidth is 2592 and that the opened backend's CurrentFormat height is 1944. Checking both the reported width and the backend's actual format pins down that the default is really negotiated, not just reported.